A damaged or truncated progressive JPEG, especially one whose header claims a huge size, can make the scaled picture decoder do far too much work or memory before it fails. It should instead return a fitting picture, or null with a reason naming the file, and never crash.

Today decode_dc_scan walks every MCU of the frame. Once the stream runs out, it probably keeps feeding padding bits into decode_mcu. So a cut-short file with a large claimed size grinds through all its blocks on made-up data. The block store is also a value-initialised new int16_t[]. That likely touches every page of a buffer sized from the header before any data arrives. I'll stop the scan as soon as stream.bit_count falls below stream.padded after an MCU. My reading is that this check means the reader has gone past the real data, so the scan fails at the first padded block rather than the last.

For memory, I'll switch the allocation to calloc with a small free_block deleter. That also means dropping the <new> include. calloc pages probably cost nothing until they are written. With a deleter-based unique_ptr<int16_t, free_block> there is no operator[], so decode_mcu works from c.dc.get(). I'll compute the MCU's first block pointer once and step by stride from it, and level() needs the same .get() change. A test should damage a progressive, restart-marked file at many header and data offsets and truncate it at every sixteenth of its length. It should then check that each call returns a picture within the requested bounds or an error naming the file.